The in-cell editor host only learns that its open cell is being freed, or that its cell should change look, when something outside it registers as a user of the sheet and forwards each CellChanged call. Every grid, and the tests, has to set up this forwarding by hand. If the sheet itself is destroyed while a cell is open, nothing tells the editor at all. It is then left open, holding a dangling cell. The editor should follow the open cell's format on its own. It should also close without storing when the cell or the whole sheet goes away, whatever the grid does.

Today TXLEdit exposes a plain CellChanged(TXLCell*) and depends on the grid to call it. The test freedCellCloses shows the burden: it builds a small IXLSheetUser that forwards to the host and adds it to the sheet and removes it again. When the cell is being freed, CellChanged tears down by hand. It clears m_cell, resets the mode, sets the button style, hides, restores the grid's focus policy and gives focus back. This duplicates most of Finish. Nothing handles the sheet dying, so a freed sheet leaves m_cell dangling and the editor still shown.

I'll make TXLEdit an IXLSheetUser itself. CellChanged and SheetDestroying become overrides, so the header now needs the sheet declarations instead of forward-declaring TXLCell and TXLCellClass. I prefer registering only while a cell is open, with the user registration tied to the open cell's lifetime. The other option, registering once for the host's lifetime, doesn't fit: the host isn't bound to one sheet, and cell.Sheet() can be null. So OpenCell takes cell.Sheet(), stores it in m_sheet and calls AddUser when it isn't null. A Detach helper removes the user and clears m_sheet. Finish calls it, so every close path unregisters, and the destructor calls it too. Both notifications close through Close(false) rather than a hand-rolled teardown. The cell is still alive when it is reported, so SetInEditor and the rest of Finish stay valid, and the copy goes away. The destructor can still touch m_cell safely, because any freeing would already have been reported and cleared it.

The tests should drop the manual forwarder from freedCellCloses and still expect a close without storing. A new test should destroy the sheet while a cell is open. It should check that the host is no longer open, that the grid saw exactly one close, and that the grid's focus policy is restored, including Tab focus.